Several source and test files do not match what the project's clang-format setup produces. Short `if`/`else` bodies and `case` labels are packed onto one line, and some test tables have rows longer than the column limit or hand-made column alignment that the formatter rewrites. Running the formatter over the tree therefore rewrites these files, and any later unrelated edit picks up formatting noise in review. The files should be brought to exactly what the formatter produces, with no change in behaviour or test meaning, so that formatting the tree again changes nothing.

The code works, but its layout was written by hand. The image layer tests build table-driven cases inline: lambdas such as the one for "same DefaultColor" that call `MemberSet<VVector4f>` sit on one long line, the `fills[]` initializer is a single overlong line, and the `CombineModesOnOnePixelPair` cases are packed two per line with manual column padding. In the other files, `WriteMember`, `ConnectionGroup_I::Commit` and the `Sample` template put `if (...) stmt; else stmt;` on single lines. `WriteResult` and the `ValueParser` switches put each `case` label and its body on one line.

The cause is that this compact style does not follow the formatter's rules. Those rules break lambda bodies that do not fit and put short `if` statements and `case` bodies on their own lines. Compact rows get re-packed or split. I can see the expected style elsewhere in the same files: `case kTokParenOpen:` already opens a braced block on its own line. So the hand-packed lines are the odd ones out.

I have two options. I could relax the formatter configuration to allow short cases and short ifs on one line, or I could change the code to match the current configuration. I am changing the code. The configuration is shared by the whole project, and loosening it to suit a few files would reflow other code. The aim is for the formatter's output to be the single source of truth, so the simplest correct result is to apply the formatter's own output and not adjust anything by hand afterwards. Short entries like the "same Visibility" and "new FlipMode" lambdas still fit, so they stay on one line. Only the long ones break into the multi-line form with the lambda body and the expected up-to-date count on their own lines.

The edge cases are semantic, not visual. Splitting `if`/`else` across lines must not change which `if` an `else` binds to. In `Sample` the `if constexpr` chain mixes braced and unbraced branches, including the `} else if constexpr (std::is_same_v<Tag, VString>)` branch that returns `String(...)`, so I want the chain to stay intact after the split. The `case kTokBracketOpen:` and `case kTokBraceOpen:` bodies hold two statements, a `lx.Lex()` followed by a return, and both must stay under the same label. In the test tables, no values, row order or array sizes may change. In the `expected[8]` flip-mode table only the whitespace between entries changes. The `CombineModesOnOnePixelPair` cases keep all seven modes, now one per line. The `fills` rows are only rewrapped after `fills[] = {`.

Nothing else should need to change. No identifiers, signatures or includes move, and the test names stay the same. Other files probably have the same compact style, so I will run the formatter over the whole tree and not only the files I know about. That way a later pass finds nothing left to change.

There is no new behaviour to test. What I can check is that the existing tests build and pass unchanged, including the setter rules in `InvalidateReachesEveryLayerAboveAndSettersFollowTheirRule`, the fill pixels in `GroupSizeFillAndFailures`, every flip mode, and every combine mode. A second run of the formatter must be a no-op, which confirms the result is stable.